The test helpers can build Windows-style and UTF-8 zips and run the system's unzip. They cannot reproduce a zip made by the Mac Finder's "Compress", and they cannot run any other unpacker. Because of that, nobody can check how a game finds and lists its files after a player unpacks a Mac-made archive, or unpacks with some other installed tool. Both cases are common for players, so they need test coverage.

The header today declares the zip writers WriteWindowsZip and WriteUtf8Zip, along with Unzip. Unzip finds the system's unzip, runs it in a folder with a UTF-8 locale, and returns its exit code or -1. A Mac archive differs in ways these writers do not cover. Its names are UTF-8 in the decomposed form the Mac file system keeps, and the UTF-8 flag is not set. The entries say they were made on Unix by version 2.1. Each file also has a "._" AppleDouble companion under "__MACOSX/". I'll declare a writer that builds exactly that, keeping the names as given so the caller supplies the decomposed text. Each companion goes in the same subfolder path under "__MACOSX/" and holds only an AppleDouble header.

For other unpackers I'd rather not copy Unzip for each tool. Instead I'll add a lookup of a program in /usr/bin or /bin that returns empty when it is missing, so a test can skip. I'll also add a general runner that takes the program name, its options, and then the archive, with the same quiet, UTF-8 setup as Unzip. Tests should check that Western names survive the trip, and that a missing tool gives -1 rather than a failure.